The text helpers and the error layer depend on each other. The text header includes the error header only so it can declare a helper that builds a TypeError, while the error code uses the text helpers. Fault raising (`panic`, `panic_after_error`) also lives next to the Python error values, so low-level code cannot stop on a broken invariant without pulling in the whole error layer. I want clean one-way layering. The TypeError message and the panic behaviour must not change.

Right now the error header declares `PyError`, the `Fault` struct, `panic` and `panic_after_error`, and the error source defines both panics using the fault reporter. The text header includes the error header because it declares `downcast_error`, which returns a `PyError`. The text source builds that TypeError from the type's `__qualname__`. Meanwhile the error source includes the text header. So text sits both below and above errors. The same problem applies to any text code that needs to panic. The fix is to put `Fault`, `panic` and `panic_after_error` next to `report_fault` in the fault-reporting unit, and to rename that unit to `fault`, since it now throws as well as reports. The error header then includes it, so existing callers that reach `panic` through the error header still compile. The text layer includes it directly.

I move `downcast_error` up into the error layer. I don't want to leave it in text and forward-declare `PyError`, because the function returns `PyError` by value. Text keeps only a small `type_qualname` wrapper around `type_attribute`. It returns nothing, with no exception pending, when the name can't be read, so the "<failed to extract type name>" fallback still applies. The fault source now calls `PyErr_Occurred` and `PyErr_Print`, so it needs `Python.h`. Any callers that relied on the text header for `downcast_error` probably need the error header instead, and I still need to check them. A test should fix the exact TypeError text for a failed conversion. It should also show that a panic still arrives as PanicException, and that the text header compiles without the error header.